The settings header keeps its own note-colour and note-size enums, which duplicate the colours and sizes already used in note-file names and spell the second colour "LightBlue" where the rest of the code says cyan. Settings should use the note-file names' colour and size types, so there is one definition and one mapping to digits.

Today this header declares NoteColour with Yellow = 1, LightBlue = 2, Green = 3, and NoteSize with Normal = 1, Medium = 2. The settings code reads and writes them by casting the digit straight into the enum and back. The note-name code has its own NoteColour with Yellow, Cyan and Green, and its own size notion of Kundo and Kespo. Having two definitions means a clash once both headers meet. The appearance code also maps colour to digit by hand, separately from the settings.

I will drop both enums here and include common/notename.h, leaving a comment that colour and size are those of the note-file names. Casting no longer works, because those enums probably have no matching underlying values. So I will add colourDigit and colourOfDigit next to the appearance code and use them in both directions: for the colore key, and for parsing and building the appearance code. A digit outside 1 to 3 gives no colour, and the settings reader falls back to Yellow. The grandezza key is written explicitly as 2 for Medium and 1 otherwise. The other settings sources still need a look for LightBlue and int casts. Tests should rename LightBlue to Cyan and still show that "2" reads as Cyan and that writing Cyan stores 2.